Several test fixtures each build the same steel cantilever by hand: the same round-section figures, and a load case that fixes the root and pulls the tip down. This file's viewport Cantilever is one of them, and the copies can drift apart. The fixtures should share one definition of the section and of the tip-load case, so every test describes the same beam.

In this file the Cantilever constructor fills a SectionProperties field by field from its constants A, I, As and W. It hardcodes j as 2e6 and sets wt to 2 * W, then marks the section circular. It also builds a LoadCase named "Bout" by hand, with a fully fixed Support at root and a NodalForce of -P in z at tip. The same sequence appears in the other fixtures too, with only the case name and force changing. The job fixture, the solver fixture and the report's sensor fixture all carry it, and the solver helpers have their own fixed(). I plan to rely on shared helpers in core/model_parts.h, cantilever_section_props() and tip_load_case(name, root, tip, force), and to call them from each fixture.

One detail needs care. The shared props match this file only if A, I, As and W hold 1000, 1e6, 500 and 2e4, the values the other fixtures write out. I leave a short comment saying the props are "the figures above", and I still need to check the constants agree. The circular flag stays local because the job fixture does not set it. The force argument is the magnitude, and the helper applies the downward sign. The existing tests that check tip deflection and results for this case should pass unchanged if the helpers reproduce the old model exactly.